The combo box window tests are flaky. After placing a combo they wait a fixed 150 ms before pressing it. The dropped list lays itself out only after a short quiet period following the last item added, so on a slow or loaded machine the wait can end before the layout does. A test then opens a list with the wrong height, or fails an assertion for no real reason. The focus-loss test has the same weakness with its fixed 50 ms wait. The tests should wait for the state they depend on rather than a guessed delay. They should stay reliable on slow machines and fail with a clear message if the state never arrives.

Right now almost every ComboWindows test calls Place to create a YCombo and fill it with items, then calls Pump(150) and starts asserting or pressing. The 150 ms is a guess at how long the list takes to lay itself out. As I understand the list, it waits about 100 ms after the last addition before computing its layout. That leaves only about 50 ms of slack for the timer to fire and the message loop to process it. On a busy CI runner that margin is easily eaten. DroppedWindowHeightsFollowTheItems then sees a dropped height computed from a stale layout, and the other tests press an open list whose geometry isn't final yet.

The fix is to wait on the condition itself. The list already exposes LayoutPending() through c.List(), and PumpUntil is already available, since later tests use it with a predicate and a timeout. So I'll add a small static helper on the fixture. It pumps until !c.List().LayoutPending(), with a generous 5000 ms ceiling, and wraps the call in ASSERT_TRUE with a message saying the list never laid itself out. A real failure then reads as a clear diagnostic instead of a confusing height mismatch further down. The helper is one line, but it names the intent. It is used in many places, so one spot owns the timeout and message.

Raising the fixed pump to something like 500 ms would also be possible, but it is worse on both counts. It slows every test on fast machines, and it can still lose on a slow one. Waiting on a predicate returns as soon as the layout finishes, and it only costs time when the machine really is slow.

Where a test places two combos, I'll settle both. OnlyOneListIsOpenAtATime and FocusLeavingClosesTheList each have two lists with independent layout timers, and one being done says nothing about the other. One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. A failed settle records a fatal failure, but the test body keeps going. That's acceptable here. The next assertion will fail too, and the first message already explains the cause. I won't add HasFatalFailure checks everywhere for this.

FocusLeavingClosesTheList has a second fixed wait. After other.SetFocus() it pumps 50 ms and expects the list closed. I'll turn that into EXPECT_TRUE on PumpUntil for !combo.IsOpen() with a 2000 ms limit. The TextHighlighted check afterwards stays the same. Other fixed Pump(150) calls remain, such as the one after PressText in ChoosingTheSameItemTwiceClicksTwiceButChangesOnce. That one checks that the list does not close by itself, so a negative wait is appropriate there. Tests that never open a list, or never depend on its layout, need no settle.

What the tests should pin down stays the same: the heights, the positions, open and close behaviour, and the change and click counts. Only the synchronisation changes, so no expectations move. I should also confirm that LayoutPending is false once the layout is done. It must not start out true and stay that way for a list that has no work left, or every settle would time out.